Memo texts in prepared reports that use simple HTML tags, such as bold, italic, underline, strike-out, font colour and line breaks, currently print with the tags as raw characters or with no styling at all. They should render with those styles applied. A multi-line or wrapped text taller than its memo also spills over neighbouring objects, and it should stop at the memo's edge. Printing gives the caller no way to follow progress or to stop a long job partway through, and both are wanted. This matters for invoices and other documents designed with styled memos and for large print runs.

Right now the paint path has two routes for a text primitive. When word wrap is off and there is no newline, the single line is placed by hand with no layout and no clip. Every other case goes through one drawText call on item.rect() with alignment and wrap flags. That call has no clip, so a wrapped memo whose content runs past its height draws over whatever sits below it. It also knows nothing about styles. The only input is item.text, so any markup either shows up literally or has already been lost.

The fix starts with a small parser that turns a tagged string into plain text plus a list of spans. Each span carries a style bitmask and a colour. I have placed the RichText struct and the parseSimpleHtml declaration in the header. The prepared report keeps a richTexts table, and a Text primitive marks itself with the Html flag and reuses its image index to point into that table. That saves a field on every primitive. The parser keeps depth counters for b/strong, i/em, u and s/strike. It uses a stack of colours for font tags, reading the color attribute, quoted or not, with a regex and QColor::fromString. It turns br into a newline and drops every other tag. It decodes a handful of entities, matching them case-insensitively. After each recognised style or font tag it closes the current span and starts a new one. It records a span only when the span is non-empty and has a style or a colour, so a plain text gives no spans at all. Counters are clamped at zero, so a stray closing tag cannot go negative. An unmatched '<' with no '>' after it stays as a literal character.

On the paint side, Html texts must skip the hand-placed one-line path, because that path cannot style anything. In the general path I wrap drawing in save and restore and intersect the clip with the memo rect, widened by one unit on each side so antialiased edges survive. That fixes the overflow for plain texts as well. For Html with a valid index I build a QTextLayout with FormatRanges. Each range copies the base font and ORs in the span's styles. It sets the foreground only when the colour has alpha. Newlines become QChar::LineSeparator so manual breaks hold. I lay out lines at item.w and stop once the height passes the memo height plus four lines, because further lines are clipped anyway. I do the vertical alignment myself from the final height. An out-of-range index falls back to plain drawText instead of crashing.

Using QTextDocument with setHtml would be simpler to write, but it accepts far more markup than designers mean here, and it may try to resolve resources. A small parser keeps the supported set exact and the spans cheap to store in the prepared report.

print gains an optional progress callback, called after each page with done and total counted over the from–to range. If the callback returns false, I abort the printer, end the painter and throw an Export error naming the printer, so callers can tell a stop apart from success. All callers of print need checking against the new signature. The engine still has to set the Html flag and fill richTexts. That work probably happens where Placed gains its html member.

Tests should check that parseSimpleHtml gives the right plain text and spans for nested tags, font colour push and pop, br, entities, unknown tags and unmatched brackets. They should confirm that plain input yields no spans. They should also confirm that a stop from the progress callback throws and prints nothing further.